Removing a folder tree sometimes stops with "cannot empty" even though nothing is actually wrong. When a listing pass of a folder meets entries but removes none of them during that pass, the walk gives up instead of simply trying again. A removal should keep listing a folder until a pass finds it empty, and only then remove the folder itself. Real failures should still be reported as "cannot remove". Separately, the comment above the mount-point check describes something else and should say what the function does.

Today each WalkLevel carries two flags, Seen and Removed. TakeEntry sets Removed, and so does EndOfFolder after it deletes a child folder from its parent. In EndOfFolder, a pass that removed anything is listed again. A pass that saw entries but removed none, outside a tidy, ends in WalkFailed("cannot empty"). That second rule is what goes wrong. A pass can meet entries without taking any, for example when the pass is resumed or entries turn up while others go, and that gets treated as fatal. For a removal, "something was seen" is already enough reason to list again, so Removed adds nothing except this false failure.

I will drop Removed and keep only Seen, declared as int32_t like NameAt. Outside a tidy, a pass that saw anything clears Seen and Resume[0] and lists again. Once a pass sees nothing, the folder is finished. At depth 0 that means FinishRemoval, or EndTidy for a tidy. Deeper down, the folder is left when it was seen (the tidy case), when RemoveAt succeeds, or when tidying. That lets the three separate Leave branches merge into one condition. The parent no longer needs a Removed mark after a child folder goes, because the parent lists again whenever it saw entries.

The risk is an endless loop if an entry can never be removed. The repeat stops only if TakeEntry's FAILED path really ends the walk, and that still needs a look. A tidy also no longer lists a folder again after a pass in which it removed something, and I should confirm that is acceptable. I will also fix the stale comment on IsMountPoint: a path too long to build counts as a mount point.

Tests should cover these cases. A tree whose entries cannot all be taken in one pass must still be removed completely. A folder that truly cannot be removed must still report "cannot remove". A tidy must leave kept folders alone, and the results of a tidy pass that removes some entries need checking.